The compositor reference tests draw their expected images in two places, gradient fills and the turned-over layer. Each place premultiplies colours and blends them over the frame's BGRA bytes with its own copy of the same code, and the two copies keep channels in different orders. This duplication makes it easy for the two references to drift apart, or to get a channel order wrong. I want one shared way to premultiply a colour and blend it over a frame pixel, used by both, with the expected images staying exactly as they are now.

Today `colourAt` carries its own lambda that premultiplies a colour into R, G, B, A order. `gradientsOver` then swaps that result into B, G, R, A and blends it over the frame byte by byte with `std::lround`. Further down, a `Texel` alias and a file-level `premultiplied` already exist, and they produce B, G, R, A directly. `turnedOver` samples a `Texel` and runs the same over loop inline. That gives two premultiply routines with opposite channel orders, and two identical blend loops.

The cleanest fix is to move `Texel` and `premultiplied` above `colourAt` so the gradient code can use them. `colourAt` drops its lambda and returns a `Texel`. Mixing is done channel by channel and is linear, so mixing B, G, R, A instead of R, G, B, A gives the same values, just in the order the frame bytes use. The R/B swap in `gradientsOver` then goes away. I also pull the shared loop out into a small `blendOver(uint8_t* bgra, const Texel& top)`. It works out `top * 255 + byte * (1 - alpha)`, rounds with `std::lround`, and casts to `uint8_t`, which is the expression both callers use now. I could have had `gradientsOver` build a `Texel` and call the existing `over` helper. But `over` works on two texels in 0 to 1, while the frame holds bytes, and converting bytes to doubles and back could shift rounding. A byte-level helper keeps the arithmetic unchanged.

On edge cases, the alpha term must come from the top colour's fourth element. Before, the gradient path read `colour[3]`, which is alpha in both orders, so nothing moves there. The casts also stay as they are. Values above 255 are not possible for valid premultiplied inputs, because top*255 + byte*(1-alpha) ≤ 255 when each premultiplied channel ≤ alpha. `turnedOver` indexes with `(y * frame.width + x) * 4` without the `size_t` casts the gradient path uses, and I leave each call site's indexing as it is. Since the helper has to come before `gradientsOver`, it sits at the top of the namespace next to `Texel`.

Nothing else should need to change. `premultiplied` keeps its name and signature, so `over` and any other users below it still compile. Whether other files in this namespace declare their own `Texel` or `premultiplied` still needs a quick check, to avoid redefinition conflicts.

For testing, the existing golden-image comparisons for gradient fills and turned-over layers should give byte-identical output. That is the main thing to pin down, and a gradient with different red and blue at partial alpha would catch any channel swap. A direct check of `blendOver` would also help: a half-alpha colour over a known byte, compared with the hand-computed rounded value.